When MacdHistogram is built with a fast period longer than the slow one (for example 26, 12, 9), the warmup it reports does not match when it actually produces its first value. It should report a warmup of 34 and emit its first value at close 34. Code that relies on the declared warmup needs it to match the real output.

MacdHistogram takes its fast and slow periods as given, and nothing makes fast shorter than slow. With {26, 12, 9} the fast EMA is the longer one, so the line has no value until close 26, and the signal needs 8 more closes, which puts the first histogram value at close 34. The warmup calculation probably assumes slow is the longer period, so here it reports a number built from 12 instead of 26. The fix is to base the declared warmup on the larger of the two periods. I could instead reject or swap fast >= slow at build time, but swapping would flip the histogram's sign, and the builder accepts this ordering on purpose.

I'll add a test in the MacdGroup suite. It builds MacdHistogram with {26, 12, 9}, asserts that build succeeds and that warmup() is 34. It then runs 40 varied closes and checks that first_value is index 33, i.e. close 34. Comparing the declared warmup with the observed first output guards against either one drifting. The classic-ordering test stays as it is.